Search results are listed in the default translation's verse numbering. When a result heading is clicked and the active pane shows a translation that numbers verses differently, the pane opens the wrong verse. For example, Daničić's Serbian text has Jonah 1:17 as 2:1. Clicking a heading should open the same verse in the pane's own numbering, and any linked pane should follow in its own numbering too. Otherwise readers who compare translations side by side land on the wrong verse. A window-level test should lock this behaviour in.

Today the results tests cover a heading click only through headingOpensChapterInActivePane. That test runs against the two fixture files built from Rows, and both share one numbering, so the test cannot tell whether the chapter and verse of a heading are used as they are or translated for the pane. The reader state is gaining numbering awareness: a numbering source, and ShowPlace mapping places for linked panes. The verse fixture writer can now record a numbering in a properties table. I want a check at the window level that a real click goes through that path.

The fixture needs two translations that actually disagree. Jonah is the clearest case. The KJV has 17 verses in chapter 1 and 10 in chapter 2, while Daničić has 16 and 11, so KJV 1:17 is Daničić 2:1. I'll add a small Jonah helper that emits every verse of chapters 1 and 2 for a given count. Each verse's text names the translation and the place, so a label's text shows which file and which verse it came from. kj.mdb gets no numbering property and should fall back to the KJV numbering. sr.mdb is written with the "Daničić" numbering passed to WriteVerseFile.

In the test I'll switch pane 2 to sr.mdb through SwitchTranslation with a hinted QAction, and tick pane 1's link box, which is why QCheckBox now has to be included. I'll feed the results window a statement selecting glava 1, rbr 17, run against the kj.mdb connection string, so the heading carries KJV coordinates, and then click the first result. Pane 2 should land on chapter 2, verse 1. Its first label should read "1. Sr 2:1", which proves the Serbian file was read at the mapped place and not only that the state numbers changed. Pane 1 stays in the default translation and follows in KJV numbering, so it should sit at 1:17. This relies on pane 2 being the active pane after the switch. That is probably the case, but I still need to confirm it. The test ends by checking that messages_ is empty, because a lookup that goes wrong could surface as an error box rather than a wrong place.

I considered doing the translation in the results window itself, by rewriting the heading's chapter and verse before handing them on. The reader-state tests already pin down mapping in ShowPlace and FollowActive, including splits, merges, Job 41:1 and the rule that the numbering is read when a translation is set and not on every follow. A second conversion in the window would risk mapping twice. So the window should pass the heading's place together with the numbering it came from, and leave the rest to the state. This test then guards the wiring and not the mapping table.

Edge cases are mostly covered elsewhere: multi-verse entries that stay as they are, FIFOs that must not be opened, and the cache being refreshed when a file changes. Here I keep to one unambiguous verse that crosses a chapter boundary, since that exposes any mistake most plainly. The existing heading test must keep passing unchanged, because both of its files share the default numbering. While in this file I'll also let the formatter rewrap the long DrawMenuItem call in onTopTogglesFlagAndItalics. That is layout only.